The folder list shown when the height-shift pair is missing is built from its own copy of the search rules. That copy can drift from where the pair is really looked for. The listed folders should always match the places the search actually tried, so users aren't misled.

Right now FindHeightShiftFiles takes the caller's ModelSearch and clears givenFile and environment.quavelorModel. It sets fileName to kKron86ShiftFile, then looks up both files of the pair. The UI's SearchedFolders does the same three steps by hand before calling ModelPlaces, so the folder message comes from a second copy of the rules. If anyone changes which fields the pair search drops, the list it shows will quietly stop matching where the lookup really went.

I'll pull the setup into a function, HeightShiftSearch, declared in the header next to FindHeightShiftFiles. Both the finder and SearchedFolders will call it. I'm keeping this narrow on purpose: it returns the search with kKron86ShiftFile set, and the finder still switches to kEvrf2007ShiftFile itself. That's fine because the pair is searched in the same places either way. A test should check that the folders from ModelPlaces(HeightShiftSearch(s)) never include the directory of a given file or a quavelorModel path, and that they match the order the finder searches in.